The filter button on the main window does nothing yet. The record list always shows every record of the current table, and the filter page has no rows to fill in. Users need to narrow the list to the records that meet conditions on their fields, for example one client's orders whose weight is over 50. Applying should show only the matching records, with the filter's indicator lit. Cancelling should bring back the last applied filter, and clearing should start over. The saved-filter buttons also depend on a working filter page.

Right now the filter code is a set of stubs. `recordMatchesFilters` returns true for any table and id, `filtersActive` returns false, and `enableFilters`, `disableFilters` and `cancelFilterOperation` are empty, although their slots stay connected. So the list filling code, which presumably asks `recordMatchesFilters` for each record, always keeps everything. The saved-filter side is being built at the same time and reads and writes the filter rows, so the page must exist as a list of per-column rows that can be looked up by column name.

I'll build one `inputDataForm` per column of `currentTable`, in filter mode, labelled with the column's visible name and tagged with its raw column name. A relation column that names a relation column gets a choice list from `RecordEditorModel::relationChoices`, with nothing selected. An "X" name that relates to nothing becomes a plain text row, the same as in the record editor. Image, Pdf and SubTable columns have nothing to compare, so they stay off the page. System columns only appear in `advancedMode`. Hidden rows still go into `filterRows`, parentless and inactive. That keeps one row per column, so conditions and saved state line up with the columns, and lookup by column name always finds a row. Because of that, `clearFilterRows` has to delete them all with qDeleteAll, not just empty the layout. Deleting a row on the page takes it out of its layout. After building, I'll give every row the widest `inputIndent` so labels and inputs form two columns.

Cancel needs something to go back to. I could rebuild the page from the records, but it's simpler to keep a snapshot. `storeAppliedFilter` copies each row's `filterState` when a filter is applied or cleared, and `restoreFilterRows` puts it back by matching column names. Matching by name, not by position, still works if the row set is rebuilt. If no snapshot exists, cancel falls back to clearing the filters and going back to the users page.

Matching goes to `FilterTest`, built from the database, the table and `filterConditions()`. `recordMatchesFilters` returns true straight away when no row is active, so an empty filter costs nothing per record. `filtersActive` is true if any row reports `isActive`.

When the user applies a filter, I first warn about rows holding text that isn't a valid number, then store the snapshot and set the LED icon on `pbFilter` depending on whether any row is active. Then I refill the list, switch to the user page and show the first listed record. If the list is empty, the record view is cleared so it doesn't keep showing a record that was filtered out. Clearing resets the icon, rebuilds the rows and stores the new empty state, so a later cancel won't bring back the old filter.

Tests need to cover several things. The benchmark should enter a filter the way a user would: invoke `disableFilters`, choose the client, type 50 for the weight and press the greater-than button. The filtered list should then match a count that SQLite computes on its own connection. The row-level tests belong to `inputDataForm`'s filter mode. They should cover matching per type, how state round-trips, and numbers being read without a warning. Around the page itself, I'd check three cases: a cancel after editing brings back the applied rows, no Image, Pdf or SubTable row appears in the layout, and an empty result clears the record view.